When the user tabs into a list box that has no item chosen, Qt makes the first row current on its own. The binding passes that on to the model as if the user had chosen the item, and the item-selected handler runs even though the user only moved the focus. A list reached by Tab should choose nothing. The first arrow key pressed in the list should choose an item, and do so exactly once.

Qt's item views set a current index when they gain focus with none set, so a QListWidget reached by Tab reports row 0 as current. The binding forwards current-row changes to the model as the user's choice, and that is where the spurious ItemSelected comes from. Blocking every current-row change would be wrong, because a real arrow key must still choose. I will keep the Qt row at -1 through the focus change and let the binding treat only the user's own key as a choice. Down, and probably Up, in a list with no current row should land on row 0 and fire the handler once, not twice from both the focus change and the key.

The test fills the list with two items and counts ItemSelected. It activates the window, focuses the edit box and presses Tab. It then asserts three things: the focus is now on the QListWidget, both Qt's currentRow and the model's CurrentItem stay at -1, and the count is still 0. After one Key_Down, the model's CurrentItem and Qt's currentRow must both be 0, and the count must be exactly 1.